The characteristics plot for a push-pull output stage draws the DC and AC load lines but not the composite load line. That is the class B line of one tube driving a quarter of the anode-to-anode load. Without it the plot is missing the line a designer uses to judge a push-pull stage. It should be drawn, but only for push-pull stages.

In setAnalysis, CharacteristicsPlot adds a fixed set of series. These are the curves, the DC load line, the AC load line, the swing points and so on. Each comes with an accessible description. The push-pull analysis now fills a compositeLoadLine in Analysis, and the drawable check and the fuzzer already count its points against the axes. The plot, though, never draws it. So I add it right after the AC load line. It is named "Составная" and described as "Составная нагрузочная прямая (класс B)".

I draw it only when compositeLoadLine is not empty. Single-ended stages leave it empty, and their plots and legends should stay as they are. I reuse kAcLineColor but with a thinner dash-dot pen, width 1.5 against the AC line's 2. That ties it visibly to the AC line while keeping the two apart where they cross. Adding a new colour constant is the other option, but that would suggest an unrelated line. A test should check two things: a push-pull analysis produces this extra series with its description, and a triode or pentode analysis does not.